ReadFile and WriteFile each carry their own copy of the logic that finishes a transfer inside the call: filling in the caller's byte count, writing the status and count into the OVERLAPPED record, and signalling its event. The "the call had to wait" marker sits outside that logic, repeated at each call site. The copies can drift apart, and a fix to one is easy to miss in the other. I want one shared definition of how a transfer completes at once, used by both calls, so reads and writes stay identical. Callers must see no change in behaviour.

Today ReadFile and WriteFile each define a local `complete` lambda. It stores the count through the caller's pointer if one was given. When there is an OVERLAPPED record, it writes the code into Internal and the count into InternalHigh. If the call is overlapped, it drops the state mutex and calls SetEvent on the record's event. It then returns Fail(code) or 1. On the normal finishing path, each caller also does a follow-up step: when the result succeeded, a record exists, there is no event, and the plan says it waited, it sets Internal back to STATUS_PENDING. That tells the caller the synchronous call had to block. The two lambdas match line for line, and so do the two follow-ups.

The problem is upkeep, not a live bug. The waited marker sits apart from the completion it belongs to, so a third completion site, or a change to how the record is filled, has to be made in several places. I plan one free function next to EndTransferThread and RunOnThread. It takes the lock, the count pointer, the record, the code, the count, and a `waited` flag that defaults to false. It does everything the lambda did and then applies the waited marker itself. The calls on the abort-on-error path and the thread-failure path leave `waited` at its default, because neither set the marker before. The normal finishing path passes plan.Waited.

I could keep the lambdas and only move the waited step into them. That would still leave two copies, and the lambdas capture the `overlapped` local from each function. A free function has to work out for itself whether there is an event: the record is non-null and hEvent is set. That is probably how `overlapped` is defined in both callers, but I'll check that before relying on it.

The ordering inside the function needs care. The old follow-up tested `ok`, which is nonzero only when code is zero, provided Fail returns FALSE as it seems to. So the function returns Fail(code) before touching the marker, and sets STATUS_PENDING only on success. When there is an event, the lock has already been released and the event raised. The marker must not be written then, because the waiter may already be reading the record. The `!overlapped` condition guarantees that. When there is no event, the lock is still held while Internal is rewritten, just as before. Passing a null record with waited true has to do nothing, which the record check covers.

The write path calls EndToggledWrite before completing, and the thread-failure path calls it conditionally. Those calls stay where they are, since they deal with the line state, not the record. The thread-failure path reports the partial count `got` or `done` together with ERROR_NOT_ENOUGH_MEMORY, exactly as before. Nothing else should need to change. I'll still check whether any other function in the file completes transfers the same way and could use the helper.

Tests should pin down the observable contract for both calls. With fAbortOnError and pending line errors, the call fails with ERROR_OPERATION_ABORTED and a zero count, and the event is set when there is one. A synchronous call with a record and no event that had to wait leaves Internal at STATUS_PENDING with InternalHigh holding the count. One that did not wait leaves Internal at zero. A failed synchronous call keeps its error code in Internal rather than STATUS_PENDING. An overlapped call that finishes at once raises its event and never shows the pending marker.